Several form sources no longer match the project's automatic formatter style. Some statements are split across lines even though they fit within the column limit. At least one statement runs past the limit on a single line. Array initialisers and trailing comments are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, so that reformatting them changes nothing. Behaviour must stay identical.

The form code in this file has drifted from the formatter's output in two directions. In `Form_Load` and `zeigen`, the `throw vb::Error(vb::err::NoCurrentRecord, ...)` statements are wrapped onto a second line. The `Picture1.resize` call in `Form_Activate` and the `RichTextBox1.setSelText` call are wrapped the same way. All of these fit within the column limit once joined, so the formatter wants them on one line. In `Form_Resize`, the opposite happens. The guarded `RichTextBox1.resize(RichTextBox1.width(), Picture1.height() - 1500 / th())` sits on the same line as its `if (!minimiert && Picture1.height() * th() > 1500)` condition and runs past the limit. The formatter breaks it so the body goes on its own indented line.

The cause is simply that these lines do not match what the formatter produces. The fix is to take the formatter's output verbatim rather than tidy things selectively. Hand-adjusting only the lines that look wrong would leave the files still differing from the tool, and the churn would come back on the next run. The same drift shows up in the other forms that change alongside this one. In `frmTest` and `frmDruckMan`, similar wrapped `throw` lines are joined. In `frmMDI`, the caption table in `SetMenuCaptions` goes one pair per line and the button caption array is realigned. The `Druckschalterfelder` array and the `frmPrintPreview` member comments are realigned, and `frmChartOpt::standardFussnote` is split into a braced body. So I run the formatter across all of them in one go instead of fixing this file alone.

The edge case that needs care is the brace-less `if` in `Form_Resize`. Moving its body onto the next line must keep it as the single statement governed by the condition, and the formatter's indentation does exactly that. Joining the other lines only removes whitespace inside argument lists and expressions, so operator precedence and evaluation order do not change. The `DialogTxt` indices, the `1500` threshold and the `0.4` factor all stay the same. The existing comments, such as the one before `setSelText`, are kept in place.

Nothing outside whitespace and line breaks should differ, so there is no behavioural test to add. What needs confirming is that the project still builds cleanly. Running the formatter again over these files should then produce no further changes, which is the check that pins this down and keeps it from regressing.